Several builtin source files each carry their own copy of the same "is self an actor, else throw" lookup, under different names and with slightly different signatures. The copies can drift apart, and every file repeats the same boilerplate. I want one shared way to get the calling actor or raise a given message, with every existing error text kept as it is. While in the cover-node builtins, reading the cover-log environment variable on every call is wasteful. The keepclaimednode checks in useCoverNode also duplicate goal logic that should live in one place.

Right now this file defines its own actorSelf, which calls world.entityOf(c.self) and throws "not an actor" if the entity is missing or not an actor. The turret builtins, the orient/animcustom builtins and the motion builtins each do the same thing with their own helper, and startScripted does it inline. I'll add one free function, requireActor(world, value, message), declared in a new require_actor header and defined next to World::requireEntity. It takes the value rather than the CallContext, so callers pass c.self. Each file keeps its local wrapper or message, so every error string stays the same. That includes kNotAnActor, "orientmode on a non-actor" and the onNonActor texts. startScripted still throws "not an actor" and ignores the return value.

coverLogOn calls getenv on every call. I'll cache the result in a function-local static. The catch is that changing TLM_COVER_LOG after the first call no longer has any effect, which is fine for a debug switch.

In useCoverNode, the inline keepclaimednodeingoal block checks a claimed node against inActorGoal, throws if it is in the goal, and otherwise resets the field to 0. I'll replace it with the keepClaimedNode(world, actor) predicate. Because keepclaimednode has already been rejected above it, the predicate can only be true for a claimed node inside the goal. I still need to confirm that keepClaimedNode also clears keepclaimednodeingoal when the node is outside the goal. If it does not, the behaviour changes. Tests should cover three cases: the throw when a claimed node is in the goal with the flag set, the flag being cleared and the call succeeding when the node is outside the goal, and the exact "not an actor" messages for non-actor callers.